Order items accept a quantity ordered below zero today. On receipt, such a line would take stock off the shelf instead of adding it, and it would show a negative figure on order. Adding or editing an item with a negative quantity should be refused with a clear error. The header comments should say so.

Right now addItem and editItem accept whatever ItemFields they are given. The only documented failure is a missing part, which throws rz::Error, and addItem returns 0 when the order is not Entered. A negative `ordered` value goes straight through into the order's items and totals. I want both functions to throw rz::Error when the quantity is below 0. The check belongs in the order module, not only in the window, so that every caller is covered. It should run before the transaction opens, because it depends only on the fields and should not touch the database. Zero stays allowed, since the condition is strictly below 0. In the header I extend addItem's comment and note that editItem throws the same way.

Tests should cover these cases:
- addItem with ordered of -1 throws, and nothing is written to the database.
- editItem with ordered of -1 throws, and the item is unchanged.
- addItem with ordered of 0 still succeeds.
- A non-Entered order with a valid quantity still returns 0.

I would also check that the message mentions the value given.